When a JPEG has bytes before its start of image, and those bytes hold something that looks like an APP0, injecting EXIF goes wrong. The new segment is placed outside the image, and the old bytes are lost. The injector should pass any leading bytes through unchanged and put the new segment inside the image, so the result still reads back.

Right now the segment-rewriting class begins at the stream position it was handed, fStart, and parses everything from there as segments. The reader does not work that way: it finds the start of image a little way into the file. So any bytes before FF D8 get taken for segments. An APP0 sitting there makes the writer insert the new Exif segment before the real image and drop the old APP0. The fix is to ask FindJpegStart(in, true) in the constructor where the image starts. If that offset is past fStart, I record the gap in fPrefix, and Run copies those bytes out untouched with fIn.Take before segment parsing begins. I want the same start-finding logic the reader uses, not a separate scan of my own, so reading and writing agree on where the image begins. When the image begins right at fStart, fPrefix stays zero and behaviour is unchanged.

The regression test should run the "app0-before-start-of-image" finding alongside the existing scan-data case. The first-scan helper in that test needs to start walking segments at the first FF D8 instead of at offset 2. The test should check that all bytes apart from the old Exif APP1 survive, that exactly one new segment sits inside the image, and that the GPS position reads back.